When the card-of-the-day window sits at or near the left edge of the screen, hovering over the moon picture opens the moon-phase detail window partly or wholly off-screen, so it cannot be read. The detail window should always appear fully on the screen beside the card window.

Today ImgLuna_MouseMove moves the FrmMoonPhase detail to x() minus the width of ImgLuna, and drops it by kMoonDetailDrop times its height. Nothing bounds that position. With the card window at x 0, the detail lands at a negative x and hangs off the left edge. I plan to keep the intended "beside" point, then clamp it into the available geometry of the screen that contains that point. If no screen contains the point, I fall back to the primary screen, and if there is no screen at all I leave the point as it is. I use std::max so a detail wider than the area pins to the left or top edge instead of giving clamp an inverted range. I clamp the bottom and right edges as well as the left, since the same problem can occur there. Adjusting only the left side would be a narrower special case.

The other changes in this file look like cleanup. The old isLeftClick helper is removed; I still need to check that nothing else uses it. The background painting moves to shell::paintWindowPicture, which probably lives with the new ReadingControls include. The test opens the window, moves it to (0, 0), hovers over ImgLuna five times, then finds the FrmMoonPhase form and expects its x to be at least 0.